The accessibility of the captions and pictures a surface paints is tied to the page description. An item's name, hint, link status and click action are read from the catalogue element that produced it, and items are matched to it by pointer. Surfaces now need to be filled from things other than page descriptions, such as the viewer window, and those items must still reach screen readers with the right names, roles, rectangles and a working press action. Accessibility should work only from what the surface itself holds, and every item should report its real measured place.

Right now each painted-item interface holds a `const TPageElement&` and finds its `TPaintedItem` by scanning the surface's items for one whose `Element` points at it. Description, role, link state and the action interface are all read from the element, and so is a picture's name. `IsLink` checks for a Caption kind, an `OnClick` that is not `THandler::None`, and a HandPoint cursor. The surface interface keys its cache of item interfaces by element pointer. Its `Children()` groups items into lines using `surface->Scale()(kLineHeight)`. Pressing an item calls `ClickCaption(element_)`. All of this falls apart once a surface item no longer carries a page element. The surface is moving to items that hold their own name, text, colour, hint, description, cursor and a `std::function` click handler. It no longer knows the catalogue or a scale.

The object that stays put for the life of an item is its position in `surface->Items()`. Items are only appended in creation order, so I'll identify a painted item by that index. `Item()` becomes a bounds check followed by direct indexing, which also drops the linear scan. I still need to confirm that nothing ever removes or reorders items, because an index would then silently point at another item. The other choice was to key on the item's `Name`. But names are meant for look-ups and may repeat or be empty, while an index is unique for free. The cache `items_` becomes a `std::map<std::size_t, TEntry>`. `TChild` carries a `std::ptrdiff_t` with -1 meaning "a widget". `childAt` gets the index from the item pointer's offset into `Items().data()`.

Every property now comes from the item itself. Name is `Description` for pictures and `VisibleText(Text)` for captions, and description is `Hint`. Link state uses the item's own `IsLink()`, and the action interface is offered when the item is `Clickable()`. One edge case: role used to answer from the element even when the item was gone. Now it has nothing to read, so it returns `NoRole` in that case, in line with `state()` marking the interface invalid. The press action keeps its guards through `actionNames()`, so the surface is alive and the index is valid before `ClickCaption` runs with the item's `Name`.

Caption rectangles are empty until the surface measures the text, and measuring now happens in a non-const `EnsureCaptionsMeasured()`. If accessibility asked before the first paint, it would report zero-sized captions and `childAt` would miss them. So I'll have `LiveSurface` measure captions whenever it hands out a surface. It is the single choke point for every accessible query, so no call site can forget. The line-grouping threshold is still half a line, but the line height now comes from `LineMetricsOf(surface->CaptionFont()).Height`, since the surface holds a caption font instead of a scale. The `std::max(1, …)` floor stays.

`NotifyCaptionTextChanged` now takes the item index. Its callers, probably wherever caption text is set, have to pass the index of the changed item. The `toolkit/strings.h` include goes away because nothing here converts catalogue strings any more. The tests that locate captions through the form's surfaces will need a look too, since they probably reached items through elements.

Tests should pin down several behaviours:
- A caption's accessible name is its visible text, and a picture's is its description. The hint is the description.
- A clickable caption with a pointing-hand cursor reports the Link role and linked state.
- Pressing a clickable item runs its handler.
- Asking twice for the same child gives back the same cached interface.
- Caption rectangles are non-empty even before the surface has painted.
- The name-change notice after a caption's text changes carries the interface of that caption, not a neighbour's.